The marker suggester searches every combination of candidate title and content markers. It runs a full extraction for each combination and checks whether that set cuts every result link with its title and a summary. When no combination works, the search keeps going through all of them. On a page that no set of markers can read, a suggestion can take minutes instead of failing quickly. The search needs a fixed budget, so that a hopeless page ends in about a second with a clear note saying why no markers were suggested. I would also like the two near-identical prefix and suffix helpers to stop duplicating each other.

Today the Suggester nests loops over candidate markers, with up to kCandidates per marker. For each combination it fills in TitleEnd, ContentStart and ContentEnd on a rule, calls Extract(rule), and tests the result with Cuts against the plan. It stops only on success. The nesting probably covers title start as well, so the number of combinations grows as a product of the candidate counts. Each Extract walks the page. On a page where nothing fits, the loops run to exhaustion and that is where the minutes go.

I will cap the work with a counter. A member trials_ on the Suggester starts at zero and is incremented just before each Extract call. When it exceeds kMaxTrials (5000), the function sets suggestion_.note to a message saying that no set of markers among the first 5000 tried cuts every result link with its title and a summary, then returns false. Counting at the point of extraction measures exactly the expensive work, so the budget does not depend on how the loops are nested. I prefer this to shrinking kCandidates or kMaxMarker, because those would lower the quality of suggestions on pages that do work. I prefer it to a wall-clock deadline because a count is deterministic and easy to test. Keeping the counter as a member rather than a local means it also limits any repeated calls within the same Suggester. A Suggester is probably built per suggestion, so the count does not leak between pages. That is worth confirming.

Because the check is `++trials_ > kMaxTrials`, exactly 5000 extractions run and the 5001st attempt aborts. A success on trial 5000 still counts. I need to check that callers treat a false return with a note the same way as the existing failure path, and that the note text fits how notes are shown elsewhere.

Separately, CommonSuffix and CommonPrefix share one loop and differ only in direction. I will fold both into CommonRun with an at_end flag and keep the two names as thin wrappers, so their behaviour stays identical. Tests should cover three things: a page that no markers read returns false quickly, with that note; a readable page still gets its markers; and CommonPrefix and CommonSuffix give unchanged results, including for empty input and a single range.